Reading a property list whose dictionaries hold very many keys takes time that grows with the square of the key count. Dictionaries keep key order and look keys up linearly, which is fine for the small dictionaries real settings and design files contain, but a hostile or broken file with a huge dictionary can stall the app while it loads. Both the XML and the binary readers should build dictionaries in roughly linear time. Key order should stay as it is, and the way duplicate keys are handled should not change.

Today `plist::Dict` is a `QList<QPair<QString, Value>>`. `insert` calls `indexOf`, which scans the whole list, and then either replaces the value in place or appends. A reader that fills a dictionary one key at a time therefore does a linear scan for every key, so n keys cost O(n²). A file with a very large dictionary is enough to make loading crawl, even with the caps on file size and nesting depth.

I don't want to swap the storage for a hash map. The class exists to keep keys in order, and linear lookup really is the right trade for the small dictionaries plists normally hold. Adding a hash index beside the list would make every `Dict` heavier just for the sake of the readers. Instead I'll add a static constructor that takes a list of pairs whose keys are already unique and adopts it directly. The readers dedupe with a hash while parsing and then hand the list over. The declaration's comment needs to state that uniqueness is the caller's job, because `find`, `remove` and `insert` all assume each key appears only once.

Duplicate keys need care. `insert` keeps the first position and takes the last value, so the readers' hash-based dedupe should match that unless they treat duplicates as an error. Either way, the behaviour has to be the same in both readers. The XML and binary reader sources still need updating to use the new constructor, and I should check them. While in this header, I'll also switch namespace and class braces onto their own lines and tidy the comment alignment to match the style of the new reader files.

Tests should cover four things: a dictionary with a very large number of keys loads quickly from both formats, key order is preserved, duplicate keys resolve as `insert` would, and round-tripping leaves `operator==` equality unchanged.